Copying a marked row to a new date works the same way in the booking list (M_Massnahmen) and the observation list (M_Massnahmen_PfSchutz_Beobacht), yet each list carries its own copy of the whole sequence. That sequence is the check for a marked row, the date question, the error handling, the tone, the reread and the final messages. Keeping the two in step is error-prone. Both lists should share one flow so they keep behaving identically.

Today the shared helper kopierdatumerfragen only asks for the date and returns the completed date, or an empty string. On an empty date it shows "Die markierte Buchung wurde nicht kopiert." itself. Everything around it is duplicated in both kopieren methods: the "Bitte markieren Sie zuerst…" message when no row is marked, the try/catch for DatenbankFehler, the message when the new ID is 0, quittungston, aktivieren, and the closing message naming the date. The only real difference is the call that writes the copy, beobachtungkopieren versus buchungkopieren. So I'm widening the helper into markiertkopieren. It takes whether a row is marked, a callback that copies for a given date and returns the new ID, and a callback to run afterwards.

The order has to stay exactly as before. An empty answer ends quietly. A date that datumergaenzen cannot complete skips the copy, leaves neu at 0, and gives the same "nicht kopiert" message, so that message now comes from one place. A DatenbankFehler shows its text and returns without the tone. Only on a nonzero ID come the tone, then danach, then the message. The callers pass the condition as z > 0 or aktuellezeile() > 0, where before they tested == 0. I should check that no other caller still uses kopierdatumerfragen, and update the header comment. A test should pin the message sequence for each branch, and confirm danach runs only after a successful copy.